When the MIDI output fails to open, the program gets only a bare number that means different things on different devices: the Windows error code in one place, 1 in another. A user cannot tell "another program has the device" from "no such device". Open failures should be reported in terms common to every audio device, with a readable reason.

This file is a small tool that drives FluidSynthDevice directly. In LeadIn and in main it treats any nonzero result from Open() as failure, by comparing against 0. That comparison holds only because every device today returns an int. Win32AudioDevice passes the raw MMRESULT through, and MessageLogDevice returns 1. I am changing the AudioDevice interface so that Open() returns an OpenResult enum with named outcomes such as Ok, DeviceInUse, NoDevice, DeviceFailed and CannotWriteLog. Win32AudioDevice and MessageLogDevice write their own detailed text to stderr. I prefer this to keeping int with shared constants, because the enum makes every caller stop and compile against the new type, and it stops Windows codes from leaking into code that has nothing to do with the platform.

Here I only need to compare against OpenResult::Ok at both call sites. The error paths stay the same: LeadIn still returns -1, and main still prints its message and exits with 1. Every override, including FakeAudio, CountingDevice and SilentDevice, and the tests that compare Open() to 0 or to an MMSYSERR code have to follow. The Win32 test should expect NoDevice for a bad device id.